The config pickle reader/writer, along with much of the rest of the code and its tests, no longer matches what our automatic formatter produces. Trailing comments on the opcode enum use hand-aligned spacing. There is a stray double blank line. Some statements run past the line limit, and short if/else chains are packed onto single lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want this file, and the others with the same drift, to match formatter output exactly, with no change in behaviour or in the bytes written.

The file encodes a ConfigRecord as a small pickle stream and decodes it back. encode_config starts the output with PROTO, the protocol byte, EMPTY_DICT, BINPUT 0 and MARK. It then writes key/value strings through put_string, which adds a BINPUT with an increasing memo index. decode_config walks the bytes. For BINUNICODE it checks for truncation, reads a little-endian four-byte length, then checks for overflow. At the end it accepts split_type as either a bool or a uint8_t, and anything else fails with config_split_not_bool. None of that logic is in question here. The issue is purely layout: aligned trailing comments, a double blank line, a six-element initializer squeezed onto two lines, a one-line for loop that is too long, and an if/else-if/else chain written as one-liners.

I'm fixing this by running the formatter over the code rather than hand-editing to taste or loosening the formatter settings. The same kind of drift shows up across the project: long call arguments in the GBK decoding helper, a substring slice, the run-summary message lines, and the gtest parameter tables. Fixing everything in one mechanical pass means the next person's formatter run is a no-op. Touching the style settings to bless the existing layout would just move the inconsistency somewhere else. The enum's comments collapse to two spaces. The long initializer goes one element per line. The loop body and each branch of the split_type chain get their own lines.

The risk in a pass like this is an accidental semantic change. With braceless if/else, splitting lines must keep each else attached to the same if. The split_type chain has no nesting, so it stays unambiguous. The shift-and-or expression in the loop only moves to its own line. I also need to keep the adjacent string literals in the test byte tables as separate literals. The formatter breaks them one per line, and their concatenation, including the embedded zero bytes, must stay identical.

No new tests are needed. The existing byte-exact write cases pin the encoding. They cover ASCII values with split true, multibyte UTF-8 values with the secret left out, and empty values. Those cases and the decode cases should pass unchanged after reformatting. That is what shows this is whitespace only. The test sources get reformatted in the same pass.